Barcodes and pictures on a label can be centred, pushed to the right, or drawn at the cursor. Nothing today pins down where they land or how far the next item on the same line moves. On a label running from 2 to 8 cm, a centred barcode or picture should have its middle on 5 cm. A right-placed one should end 0.4 cm inside the right edge, at 7.6 cm. A cursor-placed one should start at the column given. After any of them, the returned column should sit 0.1 cm past a barcode's ink, or 0.4 cm past a picture's. A regression here misaligns every printed sheet without anyone noticing.

LABELMOD draws a barcode and LABELIMG draws a picture. Both take a placement (lb::kPlaceCentre, kPlaceRight or kPlaceCursor) and what are probably the label's left column and width, here 2 and 6. Both return a bc::RowCol giving where the next item on the line starts. The existing LabelRun tests check which symbology a barcode gets and how text advances. None of them checks horizontal placement or the returned column for barcodes and pictures, so the different gaps can drift unnoticed: 0.1 cm after a barcode, 0.4 cm after a picture. The format code is also moving its 0.3 and 0.4 cm margins into kInsetTop and kInsetSide. The 0.4 cm right inset probably relates to that, which makes now a good time to fix these numbers in a test.

I measure ink rather than inspect internals. I render onto a bc::ImageDevice at 300 dpi and take the ink box of a single pixel row at 1.25 cm, which should pass through the bars or the solid black BMP. I skip the human-readable digits under the barcode, because they would widen the box. The checks depend on the case. Centred cases compare the ink's midpoint with 5 cm. Right cases compare its right end with 7.6 cm. The cursor case compares its left edge with 2.4 cm, the column passed in. In every case the returned column minus the gap must equal the ink's right end. A one-pixel tolerance absorbs rounding.

I drive the cases from a small table so one loop covers all five. The failure messages, except the one on the cursor case's left-edge check, carry the picture flag and the placement, so those failures name their case. The picture is saved as logo.bmp into the test's data folder and read back. I leave out a cursor-placed picture, since the barcode cursor case already covers that path. Separately, the two GenLabel print tests repeat the same PDF-printer setup, so I fold it into openOnAPdfPrinter.